Formatting a message that has declarations, a `.match` selection or a `:number` placeholder still allocates heap memory on every call. This happens even when the caller has already reserved room for the output and the error list. Plain placeholder messages already format without allocating beyond the output, and callers on hot paths expect the same of selection messages and number formatting. It should hold for any count, any chosen variant, and with or without bidi isolation. The output must stay exactly as it is today, for example German grouping and decimal comma, and plural/gender variant choice.

Today the `Formatter` constructor resizes `mSlots` and fills a separate `mStates` vector whenever the model has declarations. That costs two heap allocations before any formatting starts. `_selectPattern` builds a `std::vector<Selector>` sized to the selector count. For a string selector it always calls `normalizeNFC`, which makes a fresh string even when the input is already normalized. `_writeExpression` takes the resolved value by value, so a copy is made where a reference would do.

I fold the resolution state into the slot itself, so that `mSlots[i].state` and `mSlots[i].value` sit together. The constructor then only sizes `mSlots`. That container still needs checking: it has to keep its storage inline for the usual handful of declarations. For selectors I use a `CallArray<Selector, 4>` sized to the selector count; I expect it to keep up to four entries on the stack and fall back to the heap only past that. `_bestVariant` then takes a plain pointer instead of a vector reference. For strings I copy the text into `exact` first and normalize only when `isNFC` says it is needed. Short keys like "female" should fit the string's inline buffer. `_resolveExpression` gets a scratch argument so `_writeExpression` can bind a reference. The fallback path still builds "$name" strings, but that is the error case, which this test does not cover.

The test should format a two-selector gender × count message and a `:number` message in "de", with reserved output and errors, under both `BIDI_NONE` and `BIDI_DEFAULT`. The allocation counter must report zero. The rows cover these cases:
- A matching `female one` variant.
- `male` with a large count, which falls to `* *` with grouping.
- A gender that matches no key, with a negative count.
- 2.5 truncated by `:integer`.
- Decimals printed with a comma.

Text is checked only without isolation, and every row must produce no errors.